The recording's metadata file needs to say, for each capture, which encoder wrote it and where its packets sit on the capture clock. The test capture used in tests can't report any of this yet, so it can't stand in for a real capture.

The capture interface now asks every capture for a report of what it wrote: an anchor tying a written packet's ring time to the capture-clock time, the video and audio encoders, and the repeated and dropped frame counts. The real VideoCapture records its start time on the capture clock in Start and builds the report from its pipelines. TestVideoCapture does none of this. Encode only takes a steady_clock start for pacing, so the packet handler has no capture-clock start to anchor against.

I'll record pyx::CaptureTime() when Encode begins, in the same 100-ns units VideoCapture uses. Encode runs on its own thread, and Report can be called from another thread, so the stored start time has to be atomic. The report takes the anchor from m_packetHandler.Anchor(m_startTime), which leaves it empty while nothing has been written. It names the configured video and audio encoders as software. The frame counts stay at zero, since this capture paces frames itself.

One thing still needs a look: the report always fills in an audio encoder here, even when the capture runs silent. A test should check that the anchor is empty before any packet is written, and that after Stop the report still carries the configured encoder names.